The weapon count of 28 is written out as a bare number across the code and tests: record checks, the rules-text mask, weapon selection calls and local constants. It should come from one shared definition, so that changing the weapon list cannot leave stale limits or tests behind.

In this test file, two tests hard-code 28. The record-usability test sets bad.weapon to 28 and expects refusal, then sets it to 27 as the last valid index. The rules-text test builds a 28-character mask of '*'. Elsewhere the count is defined in several places: a weapon header, a local constant in another source, netmsg::kWeaponCount, and literal 28s passed to selectWeapon. I want one kWeaponCount in a weapon-list header that everything includes.

Here I replace 28 with kWeaponCount and 27 with kWeaponCount - 1. The mask constructor takes a size, so I cast with size_t(kWeaponCount), as the engine code does when it takes std::min against optionButtons.size(). The refusal check must stay exactly at the boundary: kWeaponCount is refused and kWeaponCount - 1 is accepted. The extra '*' appended after the mask stays. The test probably needs the new header included, or gets it through a header it already includes. I'll check that.